Permission prompts keep their state in hidden process-wide storage: the answers given this run, the dialogs up, the requests waiting on them and their numbering. Each part of the shell also follows page loads on its own to learn which document is on screen. So the state's lifetime is unclear, two runs in one process would share answers, and the committed address is tracked in several places that could drift apart. The dialog buttons also carry hard-coded labels. Permission state should belong to the browser run, read the committed address from the window's shared page record, and take its button labels from the shared texts.

Right now the permission code holds everything in function-local statics. `answersOfThisRun` holds the answers, `questionsUp` holds the pending questions, `waitingRequests` maps numbers to referenced `WebKitPermissionRequest`s, and `nextRequestNumber` counts. To know the origin a request comes from, it connects its own `load-changed` handler. On `WEBKIT_LOAD_COMMITTED` that handler stores a heap string on the view under `corvane-committed-origin`. The host does the same thing separately into its `CommittedUrl`. Two listeners record one fact, and the permission state has no owner, so its lifetime is simply the process's.

The window record now carries a run pointer and a `Page` that records `CommittedAddress` at commit. So I can drop my own load handler and the object data. `committedOrigin` takes the `browserWindow*` and returns `browserOrigin(window->Page.CommittedAddress)`, or an empty string when there is no window. That keeps the earlier fallback for a view whose origin was never recorded. I now look up the window at the start of `onPermissionRequest` and use it twice, for the origin and as the dialog's parent. Before, it was only looked up when a dialog had to be shown.

The statics become fields of a per-run permissions object reached through `browserRun`. The answers become `Answers`, the pending questions `Up`, the waiting requests `Waiting`, and the counter `LastNumber`. I pass that object as the signal user data instead of `nullptr` for `permission-request`, `query-permission-state` and `initialize-notification-permissions`. That last one needs the run, so `attachNotificationPermissions` gains a `browserRun&` parameter, and its caller in the host's context setup has to pass it. `profileContext` now receives the run, so that is probably where it goes. `attachPermissionPrompts` takes the run from `window.Run`.

The dialog callback has no window context once it fires, and its window may already be gone. So `openDialog` carries a `Run` pointer, and `onPermissionDialogGone` remembers the answer and answers every joined request through it. I could look the run up from the parent window, but a dialog can outlive its window, so a direct pointer is sturdier. That only holds if the run outlives every dialog and every connected view. The host declares `Run` first so it is destroyed last, which is meant to guarantee exactly that. Window destroy disconnects only handlers whose data is the record, not mine, so the run pointer must stay valid for as long as the views can emit. I still need to check that no secondary window or dialog can survive the host.

The deny and allow labels move to the shared texts as `texts::denyButton` and `texts::allowButton`. I need to check that those hold the same mnemonics as before, `_Deny` and `_Allow`, with reject still the default response. The map include moves out with the map, presumably into the new header, and the file now includes its own header first.

Tests should pin down several things. Answers in one run are invisible to another. A request made after a navigation starts but before it commits is attributed to the old origin. A second identical request while a dialog is up joins it and gets the same answer. Closing the dialog without a button refuses and remembers nothing. Permission queries and newly initialised web processes reflect only this run's answers.